Stored answers are matched to a request only by its query text. The request a back end actually sends, and each product within it, is not part of that key. A kept answer could then stand in for a different request. Answers and failures should be kept and found by the identities of the request that was really sent, one per product, so reuse and contingency pick only matching ones.

Today the store's KeepAnswer and KeepFailure take a context and a query, and the lookup works from the query as well. Nothing says which products the sent request covered. Nothing distinguishes two back ends that would put the same query into different requests. The store API is moving to take a vector of ProductIdentity alongside the query. QueryIdentity now returns one identity per product, and FindAnswer takes the identities directly. Every caller has to supply them, this history dialog test among them. The identities come from IdentitiesOfOneRequest over the canonical query text.

I am not dropping the query argument. The history dialog probably still needs it to list and re-run rows. For this test the identities only need to be consistent between the answer and the failure, so I compute them once and pass them to both calls. What the test checks stays the same: two rows, and stored texts such as the +2 delivery term and the HYPERLINK failure must not run as formulas in the CSV export.